Some Olympus makernote tags store a mode followed by its settings. One example is flash control, stored as words 3, 0. These tags currently have no display that names only the mode. They should read as "TTL, 0": the first value by its name, the rest as plain numbers. That way users can read the mode at a glance.

The formatters here already handle named lists. NamedListText names values one by one, and the whole-list code names a list as a unit. Neither fits a value that is a mode followed by numeric settings. Naming every element could give a setting an unrelated value name by accident, and naming the whole list would need a name per combination. So I want a new display code that names only values[0] through NameOf, falls back to ValueText when the mode has no name, and prints the rest with ValueText, joined by ", ". I keep the same kListLimit cap and the ",...(n)" tail as the other list formatters, so long lists stay consistent.

The header needs the code constant and the declaration. The dispatcher that maps codes to formatters probably needs a case too, and the Olympus flash-control definition needs to point at the new code. Tests should pin two cases: a named mode ("TTL, 0" for 3, 0) and an unnamed first value shown as a plain number ("9, 3").